The app-core test fixtures each bring up the library against the bundled data store by hand. They all repeat the same steps: set the environment to the bundled settings file, change into the data directory, reset startup, start the main window and run the library startup steps. Several tests also copy the demo scene and its three geometry files with the same hand-written loop. This duplication drifts easily and hides what each test is really about. I want one shared way to start from the bundled store and to get a working copy of the demo scene, used by every fixture.

Today SetUp in AppCoreScript, RecoveryTest and DocumentTest each calls setOrvenEnv on the CleanState with the odbms.set under VISTRA_DATA_DIR, chdirs there, calls startupReset and StartMainWindow, and asserts that RunLibraryStartup(LibraryStartupSteps()) returns false. AppCoreScript also has a protected copyDemo(sub) that writes demo.scn, demo.geo, house.geo and tree.geo into a subdirectory and returns the scene path. RecoveryTest and two DocumentTest cases copy the same four files inline.

I will move both pieces into a shared test header, bundled_store.h. It will hold startBundledStore(clean), which does the startup, and copyDemoScene(dir, sub), which writes the four files and returns the scene path. copyDemoScene should default to the directory root so callers that used the flat layout still get demo.scn there. Returning the path lets DocumentTest pass it straight into openDocument.

There is one subtlety. The ASSERT_FALSE on startup moves into a helper function. There it only fails the test and returns from the helper, not from SetUp. Each SetUp therefore has to check HasFatalFailure() and return early. Otherwise it would go on to g3CreateDrawarea or copy files against a library that did not start. The includes of env/startup/startup.h can be replaced by the new header, though platform/paths.h may still be needed elsewhere in these files; I should check that. The existing tests pin this down. The save-as test still reads a/demo.geo after copyDemoScene(dir, "a"), and sceneModelsFoundFrom still resolves from the copied scene.